The passes window can only predict passes for the real satellites on display; it cannot predict passes for a stage the player is flying. Once the program has written a stage's element set, users want to see when that stage passes overhead, computed from the same set a tracker would use. Today that is not possible.

Today writeStageSets writes a stage's element set to files: an OMM, a standard two-line set, or both, depending on the request. The passes window also appears to be getting a choice between the shown real satellites and the player's own flight. For that choice it needs the stage's elements. I want it to read them back from the written files, the way an outside tracker would, instead of taking them from the live simulation state. That way the predicted passes match what the files really say. I read with readElementSetFile. I try the OMM first because it keeps the whole name, and I fall back to the two-line file. An empty folder means the working directory.

There is a trap here: a file left over from an earlier launch, or one written before this orbit, must not count. So I accept only a set whose epoch falls between launch and now. The files store the epoch to roughly a millisecond, so I allow one second of slack on each side. If a file is missing or unreadable, I go on to the next one, and if nothing matches I return nullopt. The header needs sgp4.h for MeanElements, and it probably needs <optional> as well, which I should check. Tests should cover four cases. If both files are present, the OMM wins. If only the two-line file is present, it is used. A stale epoch from before launch is rejected. An epoch a fraction of a second outside the window is still accepted.